A Wallet or TokenMetadata subclass defined in __main__ and pickled into a snapshot cannot be found again in a process that resumes the snapshot without defining that class. Wallet conversions should pickle such objects so they survive that round trip, and the conversion tests must keep working.

Today the conversion code calls pickle.dumps directly, both for the wallet shell tuple in engine_wallet_of and for each Python metadata object in into_engine_wallet. A __main__ subclass is pickled by reference, so a resuming process that never defined it cannot load it. I am routing serialization through kelvara._pickling.dumps_object instead. It is reached by importing the package at call time, which means the embedded interpreter in the conversion tests has to be able to import kelvara._pickling. The tests do not load the real package, so this test file needs a stub in the environment's SetUp.

The stub registers placeholder kelvara and kelvara._pickling modules in sys.modules. The package gets an empty __path__ so it behaves as a package, and dumps_object is just pickle.dumps. That matches the real helper for the ordinary objects these tests pickle, since it only differs for __main__ subclasses. I assert that PyRun_SimpleString returns 0 so a broken stub fails loudly rather than surfacing later as a confusing serialization error. The stub goes after the wallet_conversion_test import so it is in place before any test converts a wallet. Existing round-trip expectations should hold unchanged, because pickle.loads is still used on the way back.